When an older file is opened, the full-text tables get rebuilt under their keys whenever they hold any rows at all. That happens even when every row already sits on its key, which is the normal case for files where nothing was ever deleted. Opening such a file should leave its tables untouched. It should also not log that full-text rows were keyed.

Right now `rekey` skips a table only when `count(*)` is zero. For any table with rows, it creates a copy under `kRekeyTable`, writes every row into it, and swaps the copy in. An older build that only appends writes rows in the order of their chunks or nodes, so each old rowid already equals `t.key`. In that case the rebuild does work, moves root pages, and logs, all for nothing. The right test is whether any row is actually off its key, not whether the table is empty. I'll count rows whose rowid `IS NOT` the key. Keyless rows that already have a negative rowid also need no move, so those count as settled too. Using `IS NOT` keeps NULL keys from comparing as unknown.

If that count is zero I return 0, which also covers the empty table, so the old row-count early return can go. The count of rows copied is still needed afterwards. The doc comment should say that 0 means nothing was off. A test should insert chunks in rowid order into an older-layout file and bootstrap it. It should then check that the `rootpage` values for `fts_nodes%` are unchanged and that no "full-text rows keyed" log appears. The row-keys table should still be recreated.